The weakness warnings from the check command use a plural verb even when only one item is counted. One zero pattern reads "1 pattern hold only zero bytes", and a single string reads "only repeat". The grammar should agree with the count so that the report reads correctly for one item and for many.

In AssessWeakness, three warnings build their text by appending a fixed verb phrase to Plural(count, noun). The phrases are " hold only zero bytes (", " repeat one byte value (" and " only repeat pattern bytes (". Plural probably already makes the noun agree with the count, but the verb after it is always plural. So a count of one gives "1 pattern hold" and "1 global string only repeat". The warning codes "zero-patterns", "repeated-byte-patterns" and "strings-repeat-patterns" are not affected.

The simplest fix is to choose the verb from the same size() that feeds Plural. That is a ternary for "holds"/"hold", "repeats"/"repeat" and "only repeats"/"only repeat", with the rest of each sentence left as it is. Adding a general verb helper is more than three call sites need. The edge case is a count of exactly 1, because zero never reaches these branches thanks to the empty() guards. Tests should pin the singular and the plural wording for each of the three warnings. Any existing test text that expects "1 pattern hold" probably needs updating, and that still needs a look.